Opening a series on demand may decode frames more often than it needs to. Nothing shows how often each frame gets decoded, so no test can catch redundant decodes. We need a per-frame count of decodes, so a test can check that an open decodes each frame once before the first picture.

Today CDicomFile records for each frame, in its FrameTrial entry, only whether the frame decodes and why it fails. That says nothing about how many times DecodeFrame ran for it. The cost of an on-demand open is really the number of one-by-one decodes, and timing is too noisy to pin that down. So I'll add a counter to FrameTrial and bump it in DecodeFrame just before DecodeOneFrame is tried. That way a decode that throws or fails still counts. I'll expose the count through a const getter that takes the file's mutex, the same way GetFrameOutcome reads m_FrameTrials, and returns 0 for an index out of range. The counts start at zero whenever the trial array is rebuilt, so they cover the time since the frame array was made.

The test opens twelve JPEG Lossless frames with no available memory, so the series has to go on demand. It does this once as twelve one-frame files and once as one file of twelve frames. At the first paint it reads the counts. Every frame should show at least one decode. Frame 0 of a file may be decoded up to twice, because its first frame is decoded at load for size and window and then released. Any other frame should be decoded at most once.